Plug-in streams fed from a URL record are not told when its load ends. When a download fails or finishes, the record drops its targets and unregisters at once, even if a plug-in stream has not yet taken all the data. Plug-ins should always learn that their data has ended, with the error when the load failed. A stream that is not yet ready should be able to try again later, and the record should let go of its windows only after the last stream is done.

Today FailLoad sets the status, broadcasts the status and any error, then calls Unregister, DropConnection and clears targets_. Finish does the same teardown after its notices. Nothing tells the plug-in streams (pluginStreams_) that the data has stopped. So an EMBED plug-in reading a failed or finished URL would wait forever. It also has no handler left through which a later retry could reach the record.

On failure I call FeedEnd with reason 1 and ignore the result, because the connection is being dropped anyway. For the normal finish I add FeedPlugins(reason). It returns true when there are no streams or FeedEnd says they are done. Otherwise it returns whether the record has no registeredWith_ and no first target, since without those nothing could bring a retry. Finish keeps its targets when FeedPlugins returns false. Retries come as kMsgPluginsEnded (0x8203) through a window handler. SchedulePluginRetry picks registeredWith_ or the first target, registers for that message if it is not registered yet, and posts it delayed when the delay is above zero. It returns false when no handler exists. I reuse the message path instead of a timer because the record already receives its messages through those handlers.

In OnPluginRetry, a record that is still loading only calls Retry. Otherwise it calls FeedEnd again, with 0 when the load finished and 1 when it did not. When that succeeds and the record is still registered, it finally unregisters and clears its targets. HandleMessage dispatches the new message. OnEnd must not reset a file-stored, never-cached record while streams exist. ReceiveData feeds new bytes to the streams. Tests should cover an error reaching the streams, a slow stream keeping the targets until a retry succeeds, and a record with no handler finishing at once.